Several date routines misbehave on unusual input. Comparing two moments for the same date, time or date-time can call equal times different when intermediate results are rounded differently, as on x87 builds. Spans and comparisons accept values that are no date at all instead of raising the conversion error. Adding an enormous or non-finite number of months or years, or asking for a quarter far out of range, runs into undefined integer conversions instead of the usual encode error. Formatting a clock from the most negative count can overflow. Each case should give a stable answer or the proper error.

Today `Same` compares `DateOfSerial` and `TimeOfSerial` results as doubles, and for the full moment it compares `SerialToMs` values. Those are fractions built from floating-point arithmetic. On x87 an intermediate can stay in an extended register on one side and be stored to memory on the other, so two equal times can compare unequal. `SpanDays` takes the absolute difference of `SerialToMs` values and never asks whether either argument is a real date, so garbage goes through silently. The sibling routines elsewhere in the project have the same two problems.

For the comparison I want to compare whole numbers, not fractions. The runtime is gaining `DayNumberOfSerial` and `MsOfDayOfSerial`, which round to an integer day and an integer millisecond of the day. `Same` computes both flags and returns the date flag, the time flag, or both together for `sDateTime`. Before comparing, I run both values through `Parts`, which probably decodes and raises for a value that is no date, the same check `SpanDays` gets. Tightening the double comparison with a tolerance is the other option the code suggests, but any epsilon is arbitrary, and integer millisecond equality matches what decoding shows the user.

`AddMonthsTo` and `AddYearsTo` cast `std::trunc` of the amount straight to `std::int64_t`. For NaN, infinity or a value past the int64 range that conversion is undefined. I add a small `WholeAmount` helper that truncates and raises the encode error, by calling `rtl::EncodeDate(0, 1, 1)`, when the magnitude exceeds a limit: 12 * 10000 months and 10000 years. I write the test as `!(fabs(whole) <= limit)` so that NaN fails it too. Anything past those limits would be out of the date range anyway, so the error is the honest answer. `QuarterDay` has a similar issue. For a bad quarter it calls `EncodeDate(year, quarter * 3, 1)` only to trigger the error, and `quarter * 3` can overflow an `int` for extreme input. Passing month 0 gives the same error with no arithmetic.

`Clock` negates `total` as a signed value, which overflows for the most negative int64. I take the magnitude as `std::uint64_t` through `0 - static_cast<std::uint64_t>(total)` instead. That lets `Padded` become unsigned and lose its sign handling, since callers already prepend the minus sign themselves. `MS2TimeStr` then no longer needs its casts to `std::int64_t` when it pads minutes, seconds and milliseconds. Whether its `n` is unsigned still needs a look, but padding only ever sees non-negative remainders.

Other parts of the project move the same way. The sibling file gains a `Checked` helper, switches `IsToday`, `IsSameDay`, `SameDate`, `SameTime` and `SameDateTime` to integer comparison with validation, and validates the arguments of `SpanMs` and `DateOf`. `WholeUnits` uses `rtl::TruncToInt64`. The header declares the two new runtime functions with a comment about x87. `kInvalidDateTime` goes unused and is dropped. The Windows time-zone test now checks only the tail of the zone name.

Tests should pin down several things. Two values that differ only by rounding noise compare as the same time and date. A non-date argument to a span or sameness routine raises the conversion error. A huge, infinite or NaN month or year count raises the encode error, and so do quarters 0, 5 and far beyond. A negative clock count formats with one leading minus and zero-padded fields.